The key-wait behaviour is tested in one place and the Alt+Enter mode switch in another. Each suite checks only half of what happens when the game waits for a key. The key-wait cases cover the highest scancode held after a new press, a key held from before, a modifier with an arrow, a key let go before the scan, and an old key left waiting in the buffer. They never check what the screen does when no switch happens. I want one table that covers both, so that every key wait is checked against the display as well.

Today the key-wait test lives with the game tests. It taps Q into the buffer, optionally holds a key, types the case's keys, and expects WaitForKey to return the highest scancode held after a new press, with no keys left. The display test, AltEnterSwitchesAndShowsThePictureWhole, runs a table of Alt+Enter cases. Every one of its rows assumes a switch happened, so it always expects 1280 by 960, windowed, with the rule showing again after the spoiled pixel. Neither test sees the other's side. A plain key wait is never checked to leave the screen alone, and the switch cases never start with a stale key waiting in the buffer.

I am folding the four key-wait rows into the display table, since its tuple already has a slot for a key held from before and a key-wait result. I am deleting the separate game test so the cases live in one place. The Q press and release now happen in every row, after the pixel is spoiled and before any held key. That way the Alt+Enter rows also show that a key waiting from before is never returned or typed.

The harder part is the expectations, which can no longer be fixed. A row counts as a switch when its keys contain "<alt>" or when the held key is KEY_ALT. The second condition covers the lost-release row, where Alt is held from before. Switched rows still expect 1280 by 960, windowed, with the rule redrawn. Unswitched rows should stay in the starting mode, 1920 by 1080 and not windowed. They should also still show the spoiled pixel, because an unchanged frame sends nothing. So I compare ShowsTheRule to that switched flag instead of asserting it is true. The "<letgo><enter>" row must return 0 and still leave no keys behind.

Since the test now covers key waits and the picture, not only Alt+Enter, I am renaming it KeyWaitsAndAltEnterShowThePictureWhole. I am also extending its comment to state the key-wait rule.